Device commands report success as a bare bool, and each one prints its own error text. The dispatcher therefore cannot see why a command failed, cannot collect several failures, and cannot report them in a single consistent way. Commands should hand back the reason they failed instead.

Today the device commands declared in this header (run_configure, run_update, run_font_update, run_save, run_identify, run_boot, run_reset, run_list) return bool. They pull Invocation in through commands.h. In preview the pattern is clear: a local refused() helper prints the error and returns true, so the reason is lost before the caller sees it. The other command headers (convert, preview, live preview) are moving to return Failure, and the command table now carries a DeviceNeed per entry. These declarations have to follow so the function pointers in kCommands keep one signature.

I am switching to Failure and including invocation.h instead of commands.h. That probably also avoids a cycle with the table that refers to these functions. The definitions need the same change: return the error rather than printing it, and return an empty Failure on success. The caller that prints must still print exactly once. A test should check that a failing command yields its error text once, not twice and not never.